The snapshot, watch and export commands each carry their own copy of the same option-parsing loop. It accepts both the "--name value" and "--name=value" forms, rejects unknown arguments, and reports missing values. Any fix or tweak to that behaviour has to be made three times and can drift between commands. I want one shared way of reading options, so all three commands parse and report errors the same way.

Right now runSnapshotCommand walks args by index. For anything starting with "--" and containing '=', it splits the name from the value. It rejects names other than --root and --now with "unknown argument", and if no value is inlined it takes the next argument or reports "needs a value". Then it assigns root or parses --now, calling _usageError and returning 2 on a bad time. The watch and export commands repeat this loop almost word for word, differing only in the allowed names and in which usage-error function they call. I'll move the loop into a helper, _readOptions, in a new cli/command_options.h. It takes the args, the list of accepted names and a callback.

The callback receives name and value and returns an optional error string instead of printing. Each command keeps its own usage-error function, so snapshot and watch use _usageError and export uses _exportUsageError. The helper can't know which one to call, so returning the message upward is simpler than passing a printer in. In snapshot, the lambda sets root for --root and otherwise parses --now. That is fine only because the helper filters names first. The unknown-argument and needs-a-value messages now come from the helper, and they should keep their current wording. Tests should pin down both option forms, an unknown flag, a trailing flag with no value, a malformed --now and its exit code 2, and the same cases in watch and export.